Creating a new database file does its own cleanup by hand: a try/catch that removes the named connection and deletes the file and its -wal, -shm and -journal companions when anything fails. The same cleanup now exists in shared form for other callers, and this copy could drift from it. I want file creation to rely on that shared cleanup. The behaviour must not change: a failed create leaves no file and no registered connection behind, and a successful create keeps the file with its pragmas set and the seed content committed.

Today createFile picks a unique connection name and wraps everything in a try block. Inside, it creates the private file, opens a QSQLITE connection, registers the SQLite functions, and sets journal_mode from FileSharing and foreign_keys. It then runs BEGIN, calls fill, runs COMMIT and closes the connection. The catch block removes the connection, deletes the file and its three companions, and rethrows. No ROLLBACK is issued, since the file is about to be deleted anyway. The success path has to remember to remove the connection too. That is the same pattern other callers have now moved away from.

I'll build the function from the SqlExec helpers instead. MadeFile goes first, so it is destroyed last. OwnConnection is built from a lambda that adds, names and opens the database and throws DbError if opening fails. SqlExec::Transaction covers BEGIN/COMMIT, and I call made.keep() only after the connection's scope has closed. The order of destruction is the point. If fill throws, the transaction rolls back, then the connection is dropped and closed, and only then are the files deleted. The engine is no longer holding the file when it is removed. I construct MadeFile before createPrivateFile so that a failure there still cleans up, which matches the old catch. That assumes refuseExisting has already made sure we never delete a file we did not make. Workgroup::create keeps its own `created` flag and deletes only the main file, so it cleans up differently. I leave it alone for now. Whether SqlExec::Transaction still exists with a default runner, now that TransactionGuard carries the logic, still needs a look.

Tests should check three things. When fill throws, neither the file nor any suffix file remains, and QSqlDatabase::connectionNames has no "create" entry. When the open fails, the same holds. On success, the file exists, the seed rows are readable and the journal mode is set.